When a modally presented controller allows only landscape, it still comes up upright on the portrait screen. Its contents are laid out wrong, and the controls at its far edge end up where taps don't reach them. Such a screen should appear turned a quarter into the landscape orientation it allows. Its bounds should be the screen on its side, it should take taps where it is drawn, and its texts should read in the order the turned screen shows them.

Right now presentViewController sets the presented view to flex in width and height and gives it the target frame, with no regard to orientation. It never checks shouldAutorotateToInterfaceOrientation, so a landscape-only controller such as a LandscapePage that answers only LandscapeRight gets portrait bounds. I want to put a quarter-turn Transform on the view before it gets its frame. That way the frame stays the portrait window area below the status bar, and the bounds swap to the landscape size. Sizing the window differently or re-laying out subviews by hand would only fake the rotation. A transform makes hit testing and coordinate conversion follow the turn on their own. I apply it only when portrait is refused. LandscapeRight turns one way and LandscapeLeft the other, and a controller that refuses both gets no turn at all.

Other code has to follow the turn too. ScreenReader orders texts by window coordinates, so it needs to order them in the turned view's own coordinates instead. The controller header comment should describe the new behaviour. The test should present a LandscapeRight-only screen animated and check that its bounds are 460 by 320 while its frame stays 0, 20, 320, 460. It should check that a button at its far right lands near the bottom of the portrait screen and can be tapped there. It should also check that the screen's texts read top to bottom as it stands, and that dismissing it returns the presenter to the window.